The page draws its board by following the program's print slots: before each slot is printed, the program tells the page which slot it is and with which numbers. That ties the page to how the program lays out its text, and it has to recognise rows from slot sequences, including empty slots. I want the program to tell the page what happened in the game instead: a score, a guess, an answer, a contradiction, a result, or a wait for input. Each report should carry named numbers. The page should get that vocabulary from the program's own values, so the two can't drift apart.

Today this generator writes a module with a name-to-number map of about twenty console slots, plus the turn limit, the pause prompt and the summary rule. The page reacts to each reported slot number, so it is really reading the program's text layout. The platform hook behind this is report_slot, which runs before a slot's text and even for empty slots. Any change to which slots print, or in what order, silently breaks the page. The summary rule is only exported so the page can spot the summary in the text.

I'm replacing slots with a small set of game events in console/platform.h. They are scored, computerGuess, answer, unreadable, contradiction, wrongAnswer, result and waiting, reported after the text printed so far through report_event. Each event carries a fixed list of int32 values. This generator then has to tell the page the schema: for each event, its name and the names of its values in order. The page receives an event number, so I emit an array indexed by that number rather than an object keyed by name, like the old slot map. An array needs the table to follow the enum exactly. I pair each row with its Event value and check in the loop that the row's event equals its index. If it doesn't, the tool prints "event ... is out of order" on stderr and returns 1, so a reordered enum breaks the build instead of mislabelling events.

Some values are themselves enum codes: result's outcome, waiting's "what", and the page's own questions' score faults from questions.h. So I also emit plain name arrays, OUTCOMES, WAITS and SCORE_FAULTS, in value order. Score fault 0 means no fault, so it gets a null entry, which prints as a JavaScript null rather than a string. A static_assert pins the last value of each enum (k_outcome_draw == 2, k_wait_end == 4, web::k_score_three_one == 3) against the listed counts. That catches a value inserted before the last one, not one added after it. It does not catch a reorder in the middle, which I accept for lists this short.

There are a few edge cases. unreadable and contradiction have no values, so their field list is empty and prints as an empty array. The field array holds up to seven entries and stops at the first null. wrongAnswer is the longest with six fields, so a null always follows the last real field. Event names and field names are plain identifiers printed inside single quotes, while the name lists go through print_string as before. The page will also need the code's digit count and the line's byte limit to validate what the player types, so I export DIGITS, taken from codes::Digits, and LINE_BYTES, from console::k_line_bytes. SUMMARY_RULE goes away because the page no longer parses text. MAX_TURNS and PAUSE stay.

Other files move with this. The platform header needs the enums and report_event. The game code needs its report calls: scored results with hits and blows split as score / 5 and score % 5, waits before each input, unreadable on a bad answer, and the result. The player code needs the code wait, the contradiction, the first wrong answer with its turn counted from 1, and a loss with secret -1 when the computer never shows its code. The page's JavaScript still needs a look. It must switch from the slot map to the event table, and the web implementation of report_event has to replace the old slot hook.

A test should run the tool and check the generated module. EVENTS should list the eight events in enum order with exactly the field names above. The lists should come out as OUTCOMES win, loss, draw; WAITS guess, answer, confirm, code, end; and SCORE_FAULTS with a leading null. The file should end with the numeric constants and PAUSE. A test should also confirm the tool fails with status 1 when it can't write the file.